When the project file can't be opened because its storage medium fails, the operator should get the same message as for a failed read or write of an open project: the system's error, and advice to try again once the medium answers. Today opening shows only a generic refusal.

The project tree class already builds the operator's message for a failed read or write of the project file through mediumErrorText. That helper is a private static, so only the tree's own code can use it. The store now records the medium's error from a failed openDatabase through openFailure(). The code that turns that into a refusal of the open probably lives outside the tree, perhaps in the open-project dialog or a caller of openProject, and it needs the same wording. The fix is to move mediumErrorText into the public section, next to openProject. I keep it static because it depends only on the error string.

I would not copy the wording into a second place. Two copies drift apart, and the operator should see one consistent message. The callers that refuse an open still need a look, so they use mediumErrorText when openFailure() is non-empty and fall back to their present text when it is empty. A test should check that an open failing on the medium produces exactly mediumErrorText of the recorded error, and that other failures leave it unused.